When the program blinks the keyboard's Scroll Lock light through the X server, the light can stay in whatever state the last blink left it in after the program exits. The light should go back to the state the program found before its first change.

Right now ScrollLockLight::Set opens the display through Connection() and pushes an XKeyboardControl with LedModeOn or LedModeOff. It never records the light's prior state. The destructor only closes the display, so whatever Set last wrote stays after the object ends. I will record the state once, on the first Set that has a display, by calling IsOn() into m_nFound. It starts at -1 and becomes 0 or 1. The destructor then restores that state before XCloseDisplay, but only if m_nFound is not negative. An object that never changed the light therefore leaves it alone. I am pulling the actual LED write out into a private Switch so the destructor can use it without overwriting the recorded state.

Set still returns false without a display, and it reads the state only once it has one. The header needs the new member and the declaration. The test should nest two objects to cover this. The outer one finds the light off and turns it on. The inner one finds it on and turns it off. When the inner ends, the light should be on again; when the outer ends, it should be off.